For interleaved angle cells, the disc service can get the units in two ways. One is the cell address table. The other, used when that table does not list a cell's units, is to follow the cell's navigation packs. Only the first way is tested today, so nothing shows that the second way finds the same sectors. Two other weak spots exist. The walk could pass a sector number past the signed-int range to the reader. A title with very many units could make the title records answer grow without limit. The fallback should give the same units as the table, stay within range, and keep answers bounded.

The angle test reads the sample disc and checks that the two angles get interleaved units in turn. Those units come from the cell address table, so `walkedUnits` is never run by any test. That function starts at `cell.first` and reads one block at a time with `DVDReadBlocks`. It checks the navigation-pack signature at 0x400 and follows the pack's own unit links. If it goes wrong, titles whose address table lacks entries for a cell would get wrong units, and no test would catch it.

I want the test to force the fallback on the real disc, not on a made-up one. In a temporary directory I copy the disc with `test::copyDisc`. I read the big-endian sector pointer at 0xe0 of VTS_01_0.IFO to find the table, and its end address at table+4. Then I go through the 12-byte entries from table+8, stopping at whichever comes first, the end address or the file size. For entries whose VOB byte is 2 or 3, which are the angle cells, I set the cell number to 9. That way the table no longer lists those cells' units. I write the result to both the IFO and the BUP, so a fallback to the backup file cannot hide the change. A fresh `DvdStructureReader` must still report four cells. Cells 1 and 2 must have the same number of units as the untouched title, with the same first and last sectors, in the same order.

Running this path also shows two bounds I should tighten. `walkedUnits` casts `at`, a 64-bit value, to int for `DVDReadBlocks`, so the loop should also stop once `at` goes above 0x7fffffff. In `titleRecords`, the unit lines are added to the answer directly with no limit. I plan to build them in a separate string, stop adding cells once it passes a byte limit of 640 KiB, and append the unit lines only if they fit. A title that is too large then sends no unit records and plays through the disc's navigation instead.

The existing 65536-unit cap per cell stays as it is. The test should pin down that the navigation-pack walk matches the table.